Closing a WinMM MIDI output can hang forever when the driver's reset or close never returns, and it hangs whatever thread called close with it. Closing should be bounded. When the driver does not answer in time, the program should go on. The backend should report through its server error that the driver is gone. A later open that succeeds should clear that report.

Today close() calls outReset when headers are still held or the last long message is still prepared. It then unprepares the last header and every held one, and finally calls outClose, all inline on the caller's thread. A driver that never returns from any of these calls blocks the caller indefinitely. The send path already bounds its wait by the stall bound plus the message's time on the cable, so close is the one unbounded place left. The JACK client already has runBounded, which runs a function on a detached thread and reports whether it finished in time. I'll move it into a shared header and reuse it here with its own close bound, instead of writing a second timer-and-thread scheme.

The catch is lifetime. If the bounded call is abandoned, the detached thread may still touch the API, the handle and the headers, and the driver may still write into those headers. So the closure must own all of them. I'll move long_ and held_, the handle and a shared_ptr to the API into a shared struct. That needs the client to expose the API as a shared pointer, and release needs a static form that takes the API and handle explicitly. I'll remove the callback target no matter how the close ends, so a late callback finds nobody. The open must reset the new error. The fake gets a close that hangs, and the test pins down three things: close returns, the server error is ServerGone, and a later open clears it.